On the program page, the file row shows no file name after a program is picked. Nothing says the field is filled only through the "…" button, and the outcome line gives a bare byte count. The field should show the chosen path in native form and refuse typing. A label should say the file is picked with «…», and the outcome should read like "good.bin: 300 байт".

Right now LoadProgramFile reads the file and stores FProgram and FFileName. It also sets the size and reports "name: number" to the host's outcome panel. It never writes the path into beFileName, so the field stays empty and looks like somewhere to type a path. My fix is to set beFileName's text to QDir::toNativeSeparators(APath) on a successful load. I will also add a QLabel in front of the field. Its text, set in RetranslateUi so it follows the language, will say the file comes from the «…» button, and its buddy will be FBrowse, so the mnemonic goes to the button that works. The byte count goes through a translatable helper, which yields "300 байт".

The field has to stay read-only. Whether beFileName is already made read-only where it is created still needs a look. The test should pin down the following: isReadOnly is true, and the text equals the native path after loading. Typed keys leave the text unchanged. The label is found by its object name and contains «…». The outcome panel reads exactly "good.bin: 300 байт".